The search logic class talks to the database directly. It builds the "EXEC <procedure> …" call for the result list, and it holds the TB_ARAMA insert and writes the search log row itself. The same mix of rules and SQL shows up in the password-change, login and order code. We want this class to keep only the pure search rules, with database work living elsewhere, so the rules can be tested without a database.

Today AramaIslemi mixes two jobs. One is pure decision logic: yetki, parametreler, bulunamadiMesaji, aramaAciklamasi and kullId. The other is database plumbing. listeSql builds "EXEC <procedure> :METIN,…,:ISPLASIYER". logSql holds the TB_ARAMA insert, and logYaz binds the fields of AramaLogKaydi through db::SqlSorgu and runs it, throwing db::DbError on failure. Because of logYaz, the header needs QSqlDatabase and the source needs SqlSorgu. That ties the rules to a live connection. Other code is being moved the same way: sifreDegistir is becoming a GirisDeposu call, and the basket summary is becoming a SepetDeposu call. So I want to drop listeSql, logSql and logYaz from this class and leave only the rules.

The SQL text and the binding have to live on in a search-specific repository, whose name I still need to settle. The parameter order and names must be kept exactly as they are: :METIN through :ISPLASIYER, and the six log columns. Every caller of AramaIslemi::listeSql and AramaIslemi::logYaz has to move to that repository. I still need to find those callers, probably the search window. The AramaLogKaydi struct stays as the carrier for the log fields. Once this is done, the header no longer needs the QSqlDatabase include and the source no longer needs SqlSorgu. Tests for the remaining functions can run with no connection at all. Any existing test that checks the exact listeSql text should move with the function, and it should still check the full parameter list.